The non-negative length check on page items and the page size, orientation and paper change handlers each convert property values their own way. They only understand doubles and 32-bit integers. Any other stored form reads as zero, so a negative length can slip through the clamp.

Right now TPageItem::AddNonNegativeLength's OnChanging reads the incoming value with a file-local ValueAsDouble. It returns the double or int32 alternative and 0.0 for everything else. TPage keeps its own copy, plus a ValueAsInteger, for the old values passed to PageSizeChanged, OrientationChanged and PaperSizeChanged. TProperty::GetFloat and GetInteger use a full visitor over the variant instead, probably parsing QString and handling the remaining alternatives. So a negative value held in another alternative reads as 0.0, passes the `< 0.0` test, is stored, and GetFloat later returns it as negative.

I don't want a third helper copy. I'll lift the bodies of GetFloat and GetInteger into free ValueToFloat and ValueToInteger on TPropertyValue and declare them next to the variant. The getters then just forward m_value, and both files drop their local helpers. Unset and unconvertible values still give 0. A test should pin the clamp for a negative value given in a non-double alternative, and check that the getters and the free functions agree.